The print command has no test for interrupting a long run. If someone presses Ctrl-C while cards are printing to a PDF, the run should stop once the page it is drawing is finished. It should report "stopped by Ctrl-C", exit with status 130 and leave a valid PDF holding only the pages done so far. A large facility is the case that matters.

The existing print tests also need tidying. They run shell commands through their own private code, copied across several test files. One refusal check also looks for x.pdf in the working directory instead of the test's scratch folder.

Today the print-command tests carry their own popen loop, `shell`, which reads a command's stdout, and the pdftotext call throws stderr away with `2>/dev/null`. They build the demo through `makeDemo(scratch)`, run the program through `mealcards(scratch, …)`, quote paths with `quoted`, check the PNG header with `test::slurp` and call `std::system` for `qpdf --check`. Other test files do the same job in their own ways: a second popen loop with `WIFEXITED`, and raw `std::system` calls on `MEALCARDS_DEMO_GENERATOR`. I want one shared set of command helpers, so each test says what it runs and not how it reads a pipe.

The refusal test has a real flaw. It passes `--pdf x.pdf` and then checks `fs::exists("x.pdf")` against whatever directory the test runner started in. That proves little and could even touch a stray file. I will point it at a path inside the scratch folder, quote it, and check that exact path.

The new behaviour needs a test that really sends SIGINT in the middle of a run. Doing this from C++ would mean fork, exec and signal plumbing inside the test. A short shell script does it more plainly. It starts the binary in the background and polls until the trace file is non-empty: `[ -s … ]`, up to 600 tries with 0.05 s sleeps. Then it sends `kill -INT` and returns the child's status through `wait $pid`. The trace file is a good signal that drawing has begun. Without it, the signal could land before any page starts, and then "at least one page" would not hold.

I run the binary under `env -u MEALCARDS_DRIVES -u DISPLAY` so the caller's environment cannot redirect the drives or open a display. The facility is generated with `--units 4 --residents 60`, so the run is long enough to interrupt.

There are edge cases to think about. If the trace never fills, the loop gives up after its tries and sends the signal anyway. The exit-code assertion then shows the failure, not a hang. A run that ignored the signal would finish the whole facility, so I bound the page count from above. The status should be 130, the usual 128 plus SIGINT, and stderr should contain "stopped by Ctrl-C".

The PDF must still pass `qpdf --check`, so a half-written file fails the test. The `pages` helper splits pdftotext output on form feeds; it counts what was written. The test expects at least one page and fewer than 150. The upper bound is loose enough for timing noise but far below the full demo facility.

Other files have to move along with this one. The info tests switch to the shared header and keep thin local `mealcards`/`makeDemo` wrappers. Those wrappers give each variant its own demo folder, using the options length in the name. The render test's `run` becomes a wrapper over the shared runner with `2>&1` appended. The demo resident and settings tests call the shared demo generator instead of `std::system`. In this file, the PNG check reads the first four bytes with `head -c 4`, so `slurp` is no longer needed here.

The shared runner's result keeps stderr separate in `err`. Because of that, the `2>/dev/null` on pdftotext and the `>/dev/null` on qpdf can probably go: the output simply lands in a field nobody reads.